The caption's font is worked out from the control's TFont by a member of TProgressCyl, so the rule for turning a TFont into a logical font belongs to the control. The other front end needs the same conversion from a plain TFont and would otherwise keep its own copy, which can drift on weight, style flags or face-name truncation. I want one shared rule, usable without a control, that both front ends call. The caption must look exactly as it does today: same height, weight, style, charset and face, and the face name must never be cut mid-character.

Today `LayOutCaption` calls `control.BuildTextFont()`. That public member fills a `LogFont` from `font_`. It sets the height from `font_.Height`, sets width to 0, and uses weight 700 when `fsBold` is set and 400 otherwise. It turns italic, underline and strike-out into 1 or 0 and copies the charset. `CopyFaceName` then copies the name into the 32-byte `lfFaceName`. It takes at most 31 bytes and backs off while the byte at the cut is a UTF-8 continuation byte, so it never splits a multi-byte sequence. Escapement and orientation are left for the paint step. None of this needs a control, only a `TFont`, but it lives on `TProgressCyl`. So anything else that needs the same font has to build a control or copy the logic.

I will make it a free function, `LogFontOf(const TFont&)`, declared beside `LogFont` and documented as the one rule for both front ends. The caption layout calls it with `control.Font()`; I need to check that this accessor exists and returns the current font. I could keep `BuildTextFont` and have the other front end call it. But that ties a font conversion to a widget instance, and it would keep the control's public interface larger than it needs to be. So the member goes from the class declaration. `CopyFaceName`, `kWeightNormal`, `kWeightBold` and `<cstring>` go from this file, and their logic moves with the function. The Qt renderer also gets a static `SetStyle` for putting a description's weight, italic, underline and strike-out on a `QFont`. That is probably so the style mapping on that side can be tested on its own.

Tests should fix the behaviour that must not move. Bold must give weight 700 and plain text 400, and each style flag must map to its own field. Charset and height must carry over, width must be 0, and escapement and orientation must stay 0. The face-name tests matter most: a name of 31 bytes or fewer is copied whole. A longer one is cut to 31 with a terminating zero, and when the cut falls inside a multi-byte character it moves back to that character's start. Any existing tests that call `BuildTextFont` need to move to the new function.